Loading and saving a game is slow on big games. Lines 6 and 7 of a saved game (pieces and moves) hold thousands of fixed-width fields, and each field is found by counting characters from the start of the line, so the work grows with the square of the line's length. Fields should cost only their own width, with results identical to today's, including for accented text and bytes that are not valid UTF-8.

Today each field of a long line goes through `rt::midChars` or `rt::overwriteAt`. Both call `offsetOf`, which walks the UTF-8 from the line's start to the wanted column, so a field near the end costs the whole line. Doing that for every field of every entry in `LeeEntradas` and in the encoder's `Escritor` is quadratic. I keep the one-field helpers as they are, because other code probably relies on them, and add a reader that builds a table of character start offsets once per line and a writer that works byte by byte. The reader needs no table when the line is all ASCII. The writer works in bytes only while both the line and the value are ASCII, and otherwise falls back to `overwriteAt` and stops using bytes from then on. The decoder then builds one reader per line, and `Escritor` holds a writer. I also delay building field names for error messages until a value fails, since that is per-field cost too.

Because the new classes promise "as midChars" and "as overwriteAt", the tests check exactly that equivalence rather than hand-written expectations. For the reader, I loop over every column and count from 0 to size+2 on an empty line, a plain ASCII line, an accented line, stray 0xFF and truncated 0xC3 bytes, and multi-byte characters. That covers column 0, columns past the end, and counts that overflow. For the writer, I run one sequence of writes and compare after each step, starting from an all-space line and from one that begins with Ñ. The writes cover column 0, a column past the end, values wider than their width, and a non-ASCII value that must switch the writer over to the fallback.